The custom words panel builds its "add new words" popover as soon as the panel is constructed, even though many users never open it. The popover should be built only when it is first needed, so the panel does no extra work up front.

Right now QVCustomWordsViewController holds QVCustomWordsAddViewController as a plain member. It is built in the constructor's initializer list with preferences and a callback that forwards to addNewWords. The popoverViewController() accessor simply returns that member. So every panel pays for the popover whether or not the user ever picks the "add new words" menu item. I'll hold the popover through a std::unique_ptr, remove it from the initializer list, and move the accessor's body to the source file. There it creates the popover on the first call, with the same preferences_ and the same lambda, and returns a reference. selectedAddNewWordsMenu then goes through the accessor instead of touching the member directly.

Keeping the accessor's reference return means callers, probably tests, need no change. One side effect is that the first call now builds the popover. Other direct uses of popoverViewController_ in the source still need a check. The lambda captures this, and the controller owns the popover, so the lifetime stays as before. A test should check that the accessor returns the same instance on repeated calls, and that submitting entries through it still reaches addNewWords.